Several parts of the runtime read environment variables directly at the point of use: the windowed runner looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, the cursor code reads XCURSOR_THEME and XCURSOR_SIZE, and the GPU timer decision reads ORVANE_NO_GPU_TIMER. This scatters process-global state through the code. It makes behaviour hard to follow, and the tests have to set and restore real environment variables. These settings should be read once and passed in with the parsed arguments, so each consumer gets plain values. User-visible behaviour of every variable must stay the same.

Right now the runner makes three separate environment lookups. `run_windowed` passes `std::getenv` results for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY straight into `choose_window_system`. `first_resume` builds a default-constructed `Cursors`, whose `theme_cursor` reads XCURSOR_THEME and XCURSOR_SIZE each time it loads an image, falling back to 24 unless the parsed size is above 0 and at most 256. Both `first_resume` and `rebuild` call `gpu_timer_wanted(statistics_enabled(args_))`, and that function reads ORVANE_NO_GPU_TIMER. The same timer check also runs in the headless path and in `build_runner_state`/`replace_gpu`. None of these call sites can be tested or reasoned about apart from the process environment. The gpu timer test shows the cost: it saves, mutates and restores ORVANE_NO_GPU_TIMER.

My plan is to treat the environment as input. The `Args` the runner already holds gets an `environment` member with the captured values: the video driver, display and Wayland display as optionals, the cursor theme and size as strings, and `gpu_timer_off` as a bool. The rule that an unset, empty or "0" ORVANE_NO_GPU_TIMER means "timer on" moves to wherever the environment is captured. That spot still needs a careful look so the semantics match exactly. I prefer this to keeping `getenv` behind small helpers, because the helpers would still hide global state.

`choose_window_system` takes `const char*` and probably distinguishes unset from empty. So I add a small local `c_string` that maps an empty optional to nullptr and otherwise returns `c_str()`. The optional outlives the call because it lives in `args`, so the pointer stays valid. `gpu_timer_wanted` becomes `statistics_on && !timer_off`. `Cursors` gets a constructor that takes the theme and the raw size string. It parses the size once, with the same atoi check against 1–256 and 24 as the default. An empty theme maps to nullptr for `XcursorLibraryLoadImage`, which keeps the default-theme behaviour. `theme_cursor` and `create` then take the theme and size as parameters.

Every caller of `gpu_timer_wanted` has to change in step: the windowed runner in both `first_resume` and `rebuild`, the headless runner, and the runner-state builder and `replace_gpu`. The cursors header needs `<string>` and the new members. Whatever parses `Args` has to populate `environment`. That is probably the argument parser, which I still need to check.

The timer test should stop touching the real environment. It should pass the off flag explicitly: false for windowed statistics, true for stats and bench when the flag is clear, and false whenever the flag is set. A parser-level test should pin down the variable-to-flag mapping: unset, empty and "0" all mean on, and "1" means off. That logic used to sit inside `gpu_timer_wanted` and is the easiest piece to regress.